The domain layer currently holds POSIX filesystem calls such as `dir_identity`, `error_text` and the `UniqueFd` wrapper alongside pure types. It should hold only platform-neutral data, so that domain code stays free of syscalls and the layering stays clear. Callers, including this test, should reach the filesystem helpers from the posix layer.

Today `domain/file_system.h` mixes the `DirIdentity` value type with functions that stat real paths. This test includes it only to call `domain::dir_identity(target)` and check the build-output item's id, name and identity. Headers that need only the struct, such as the domain JSON code, the walker and the platform trash code, pull in the syscall helpers too. I'll split it up. The plain struct stays in the domain layer under a narrower header, and the helpers that touch the filesystem (`dir_identity`, `error_text`, `UniqueFd`) move under `posix`. I'm not leaving forwarding aliases in the domain layer, because they would keep the layering blurred.

Every caller then has to change, including scan_item_still_present in the app layer, the trash `OpenEntry`, the delete benchmark and each test that stats fixtures. This test just switches its include and its call to `posix::dir_identity`. Behavior should not change, so the existing assertions on the identity serve as the check. It also needs to build.